Scenes such as the app's root container, the home screen and the consent screen fetch settings, analytics and haptics through the global AppWorld::shared() singleton. They should instead receive the world they use from whoever creates them, so screens can be built and tested against a chosen world rather than hidden global state.

Today AppScene::viewDidLoad binds to AppWorld::shared()->settings->isOnboard, and updateRoot builds HomeScene or ConsentScene with no arguments, so each of those reaches for the singleton on its own. I want AppScene to use a world it already holds, world_, for that subscription and to pass the same world into HomeScene and ConsentScene when it makes them. Then the whole tree shares one world, and a test can hand in its own. That drops this file's include of the world header. How AppScene itself gets world_ still needs a look: probably through its constructor and header, alongside whatever code creates it.

The child scenes need constructors that take the world and keep it. HomeScene forwards it to VisionScene and SettingsScene. ConsentScene uses it in place of AppWorld::shared() when it sets isOnboard. ThirdParty takes its services as an argument instead of reading the singleton. Screen-test makers now take a world. A test should check that flipping isOnboard on the injected world swaps the root between ConsentScene and HomeScene.